The language-file test only checks a handful of COMMAND entries. It never checks the texts of the desktop program's windows: their controls and menu commands. A language that lacks one of those texts shows a blank control, and nobody notices until a user does. Both language files should be checked for every control and menu text the desktop windows use. The About window's text must also keep the "5.--" spot where the version goes.

Today BothLanguagesAreComplete loads each language file and checks a fixed list of COMMAND keys such as M1000 and M32771. It also makes sure M0 is absent. Nothing ties the desktop windows' controls and menus to the file, so a missing string there goes unseen. The desktop side probably already has, or can easily expose, a table of its resource entries: a section, an id, and whether the entry is a menu item. I would rather walk that table than hand-copy ids into the test. Copied ids would drift as soon as a dialog changes. The key is built as "M" plus the id for menu entries and "T" plus the id for controls, within the entry's own section.

The table should not come back empty or truncated, so I assert more than 40 entries. The About caption's T1050 text must still contain "5.--", because the About window puts the version where that placeholder stands. Each entry's failure message names the section and key, so the missing text can be found without guessing.